Any PNG whose remaining bytes cannot inflate to the rows its header announces is now refused before anything is allocated, however small the picture. That guard exists so a tiny forged file cannot make the viewer reserve a huge bitmap. But it also throws away ordinary cut-short files: a small truncated picture shows nothing instead of the rows that did arrive. Pictures whose allocation stays at or below a configurable floor should be read whatever data follows and keep their partial rows. Larger ones should still be stopped early, so a small file can never make the viewer allocate more than the floor.

Today `ReadPixels` picks the format, the row route and the one-bit alpha, then calls `EnsureDataCanFill` with only the stream, the header and the interlace flag. It compares the bytes left in the stream against what the announced rows need and ends the read if they cannot fill it, skipping the check only when the stream's size or position is unknown or the position lies past the end. It never looks at how much the picture would cost. So a 4096 x 4096 one-bit picture that is truncated is treated exactly like a forged gigapixel header: no bitmap, no rows. The guard is meant to bound what a small file can make us allocate, and for small pictures that bound is already met without refusing anything.

What I want is to weigh the allocation first. If the picture's footprint is at most the floor in the limits, return early and let the normal read run, so it keeps the rows that arrive and aborts at the end of the data as usual. Above the floor, the existing data test applies unchanged. This keeps the worst case a small file can cause at the floor, which is the property worth stating in the comment.

The footprint is already being built, just in the wrong place. `EnforcePictureLimits` assembles a `TPictureFootprint` from the header, format, route and one-bit alpha: the bitmap, an alpha plane for the split-alpha route, native palette or one-bit alpha, and a work row of four bytes per pixel or width/8 + 1. I don't want a second copy of that arithmetic, or a cheaper approximation such as counting only the bitmap, because then the floor would be measured differently from the byte limit. So I'll lift the construction into its own function, compute it once in `ReadPixels`, and pass it to both the data check and `EnforcePictureLimits`. That also lets `EnforcePictureLimits` shrink to the header, a footprint and the limits. The order stays the same: data check, then limit check, then `AllocateBitmap`.

For the size I'll use `PictureBytes(picture)`. It can probably report a negative value when the product doesn't fit. A negative count must not count as "under the floor", so the early return needs both `bytes >= 0` and `bytes <= limits.DataBoundFloorBytes`. An overflowing picture then still meets the data test and, after that, the byte limit. The comparison is inclusive: exactly at the floor is read, one byte above is judged. Separately, this file now includes the WIC reader header from platform/imaging rather than png. That follows the header's move, and the build files still need a look.

A test should pin both sides of that boundary using the same footprint the read computes. It should cover a one-bit grey picture (its bits alone) and an RGB one (three-byte pixels), each declared large but with only two rows of data. With the floor set to the footprint, the read aborts but the bitmap has its full height, progress reports two rows done, and the log lacks the cannot-fill message. With the floor one byte lower, the bitmap stays empty, no rows are done, and the message appears.

Other callers or settings that assume every truncated file is refused early may need checking. Mainly, the floor needs a sensible default wherever the limits are initialised. That default decides how much a small malformed file can make us allocate, so I want to confirm it there rather than guess.